The fuzzer's one-time setup creates an IMClient and keeps it only in a local pointer. Once setup returns, leak checking can flag that client as lost, a false report that hides real leaks. The client should stay reachable for the whole process.

In LLVMFuzzerInitialize I heap-allocate an im::IMClient, attach the NullDelegate, and then acquire the Link into the global gLink. The client pointer lives only in a local variable. It is never freed, because the process is meant to exit without running static destructors while the link's threads still run. So once the function returns, nothing in our own globals points at the client. The link does use the client as its sink, but I'd have to check how it holds it. If that reference is weak or not tracked, a leak checker sees the client as unreachable and reports it, probably at the first leak check during fuzzing.

The simplest fix is a file-scope pointer, gClient, in the anonymous namespace next to gLink. I assign the allocation to it and call setDelegate through it. That keeps the client reachable without changing its lifetime or adding teardown, and teardown would fight the deliberate no-destructors exit. A fuzz run with leak detection on should report nothing from setup.